When a driver forks a helper process that keeps the output channel open and then crashes inside an entry point, the crash is not reported as soon as the process dies. It should be reported right away as a crash in Write("A"), with advice to debug that entry point.

Separately, the timing note for crashes in a driver's own thread should not name a later call that returned barely after Init.

Right now `ChildProcess::ReadLine` calls poll once with the whole `timeout_ms`. It only sees the end of output when the pipe closes. A helper the driver forked probably inherits the write end, so the pipe never closes, and a child that has already died looks like one that is still quiet until the timeout. I want to poll in short slices of 20 ms instead. Between slices I check `state_->reaped` or `WaitFor(0)`. Once the child is dead, I poll with zero wait, so whatever it wrote still gets drained and the lines then end. Elapsed time is measured on the monotonic clock, so the overall timeout still holds, and EINTR still just loops. I don't try to find and kill the helper. Looking at the child's own death is simpler, and the existing `odd_helper` case shows a helper that is left running is meant to be harmless. A new `odd_helper_crash` fixture pins this down: a "contract run" verdict, the text "crashed in Write(\"A\") (call ", and "debug that entry point".

`WhenInAThread` adds the parenthetical for the last call only when that call returned at least 10 ms after Init (and its figure is non-negative). Before, it did so whenever the two figures differed, so a call finishing 3 ms after Init was still named. The verdict table should cover both sides: a later call well after Init is named, and one just after Init is left out. Because that parenthetical may or may not fall between "returned" and ", in a thread", the 200 ms and 1000 ms thread-crash fixtures should match only up to "ms after Init(16, 2, \"\") returned".